When the process umask changes after the first file is created, later files still get permissions computed from the old umask on Linux, because the value is read once and kept. New files should honour the umask in effect when they are created.

Right now processUmask wraps everything, including the /proc/self/status read, in a static initializer. The first call fixes the mask for the process lifetime, so a later umask() call by the embedding program is ignored and files get the wrong mode. On Linux this caching isn't needed. Reading the "Umask:" line doesn't change the mask, so I can do that on every call and always get the current value. Only the fallback, which sets the umask to 022 and restores it, has to stay cached. Running it repeatedly would open a window where a concurrent file creation sees the wrong mask. Re-reading the file per call costs a little, but that is small next to creating a file.

If /proc is missing or has no Umask line, the cached fallback applies and stays stale, as before. I'll reword the comment: the set-and-restore read happens once, on the main thread, at a point when no worker is creating files, rather than claiming no worker exists yet. Callers of the fallback path probably need a check that this still holds. A Linux test should call umask with one value, create a file, switch to another value, create a second file, and assert that each file's mode matches kNewFileMode masked by the umask in effect at its creation.